Files and stdin input that may hold secrets are read in several places, and each does it differently. The batch-file reader has its own copy of the grow-and-wipe loop. Key files have a fixed size limit. Mnemonic and passphrase files are read through the plain file reader into a fixed reservation. A hex value given as "-" on stdin ends up in an ordinary string that is never wiped. The exposure warning also checks the path separately. I want every secret input read the same way:
- it grows without leaving copies behind,
- it warns when group or others can read the file,
- it refuses oversized input with a clear message,
- it wipes stdin values.

This file has its own `read_secret_file(path, buf)`. It claims stdin as "the batch file", or opens the path with `O_CLOEXEC`. It then calls `warn_if_exposed(path)`, which stats the path a second time. It reads into a buffer that starts at 65536 bytes and doubles. On each growth it copies into a new vector and wipes the old one through `buf.clear()`. It retries on `EINTR` and closes the fd on error. At the end it shrinks the size so `clear()` still wipes the whole allocation. The shared reader in the other file did not grow this way; its comment said it reserves its full size up front and never moves the buffer. So there are two readers with different rules, and `read_into` and `stdin_or` went around both.

I am moving the growth loop into the shared `read_secret_file` and giving it a "no limit" value. It also gets an optional hint appended to the over-limit message, and it keeps one spare byte so callers can add a NUL. With that in place, this local copy can go, along with the fcntl/unistd/errno/cstring includes it alone needed. The batch call site probably becomes a call to the shared reader with no limit and "the batch file" as the name. That keeps the stdin claim wording the same, but I still need to check the call site.

`warn_if_exposed` now takes a `struct stat`, presumably from `fstat` on the open fd, so the path-based version disappears. `SecretBuffer`'s comment needs to match the new growth behaviour.

Tests should pin down these cases:
- A batch file larger than 65536 bytes reads whole and intact.
- A group-readable batch file still prints the warning.
- "-" for the batch file, after stdin was already claimed, is refused.
- Open and read errors keep their messages.